When an email's attachments are extracted, the files land in the target folder and the mail is then saved with the attachments replaced by a token file. Nothing firmly guarantees that the folder entries for the new files are on disk before that save, so a crash can leave a mail that no longer holds its attachments while the extracted files are missing. Each extracted file's bytes must be flushed before it gets its final name. The folder must be flushed once per mail, after every file is in place and before the single save that also writes the token.

In ProcessEmail each attachment appears to be written under a partial name, flushed with SyncFile, and then given its final name with a MoveNoReplace. The mail item is then saved without its attachments and with the token file attached. I still need to check exactly where, if anywhere, the folder is flushed today. Either it is never flushed, which makes the renames not durable before the mail drops its copies, or it is flushed after each rename, which costs one folder sync per attachment. I also need to confirm that the token is added within the same save instead of a second one.

The ordering that matters is: every file's bytes synced under its partial name, every rename done, one SyncFolder on the target folder, and then exactly one save of the mail. Doing the folder flush once after the last move is enough, because a single directory sync makes all earlier renames in that folder durable. Flushing per file would be correct but wasteful. Flushing after the save would defeat the purpose. I keep the per-file SyncFile before the move, because the folder flush covers names and not contents. If a mail has no attachments that get saved, there should probably be no folder flush at all. If every file in a mail is written into the same folder, one flush covers them. I'll check whether files can ever go to different folders, in which case each distinct folder needs its own single flush.

To test this I need to observe when the flush happens relative to the moves and the saves. FaultyFileSystem already records calls with CallCount and CallsOf, but SyncFolder calls carry no snapshot of other state. So I subclass it and override SyncFolder to record the path, the MoveNoReplace count so far, and the mail save count read through a callback from env.mem().faults().SaveCount(). I install it as modGlobal::objFSO, wrapping the environment's inner file system, and the test needs `<functional>` for the callback.

The test adds a mail with three attachments and runs ProcessEmail. It checks that there are three moves, that every moved path was also synced, and that there is exactly one flush of the folder. That flush must come after all three moves and before any save. The test also checks that the save count went up by exactly one and that the reloaded mail holds only kTokenFileName.